When the program runs with --demo and has to start the demo's virtual keyboard itself, that keyboard keeps running after the program ends. This happens whether the program is ended with /Kill or with SIGTERM. The stray keyboard process and its socket are left in the runtime folder. The keyboard should end together with the program that started it. A keyboard that was already running beforehand may serve other instances, so it should be left alone.

At present, CKeyweaveApp::Run calls StartDemoKeyboard when options.demo is set. It exports the returned device through BRINDLE_DEVICE and never stops that keyboard again, so it outlives the program. I want the stop to run on every way out of Run. That includes a normal return after /Kill and the exit path the program takes on SIGTERM, which the test expects to be a normal exit with code 0. A small RAII owner declared before the demo block does this, and its destructor calls StopDemoKeyboard on the socket path. Stopping it by hand at each return would be easy to miss on one path. The catch is that StartDemoKeyboard may find a keyboard already listening and reuse it. I should not kill one that other instances depend on. So StartDemoKeyboard needs to report whether it actually launched the process, and I probably have to give it an extra out-parameter. Since that parameter comes after the timeout, I also pass a timeout of 3000 ms. The owner only takes the socket path when started is true.

For the test, I run it in two rows: /Kill and terminate(). Each starts an instance with --demo /Start and checks that DemoKeyboardListening is true on run/brindle-demo.sock. After ending the program, it waits for a normal exit with code 0 and polls briefly until the socket file is gone. It then asserts the keyboard is no longer listening, and stops the keyboard itself if it is, so a failing run leaves nothing behind. Finally it checks that LeftInRuntime is empty. I also add the empty-runtime check to the test just before it.